Many plugin tests (GIF, WebP, PNG and others) load hand-built byte strings: a header claiming huge dimensions, text behind a valid signature, a cut-off file, an MNG stub. Each one creates a temporary folder, writes the file and loads it by path. That boilerplate clutters the tests. I want a shared way for a test to load a byte string as a file with a chosen extension and get back the load's status. The shared checks for loading samples, single-layer files and damaged files should also be shorter, with each group of related expectations reported together, and they must check the same things as now.

Today, a test that needs a synthetic file makes its own `TempFolder`, calls `writeFile` and then `host.load` on the path. The GIF, WebP and PNG tests each repeat this, sometimes more than once. I'll add a helper in this shared test file beside `expectCutsFailCleanly`. It takes the host, the bytes and an extension. It writes them to a file named "file" plus the extension inside a fresh `TempFolder`, loads that path and returns the status code. The extension matters because plugins probe partly by it, so callers pass ".gif", ".webp", ".png" or ".mng" explicitly. The folder goes away when the helper returns. That should be fine as long as `load` finishes reading before it returns, which is probably true, but I'll check that no recorded state keeps the path or an open handle.

The existing helpers also get tighter. `expectErrorOrDamaged` tests `code >= FLT_OK` twice: once for the warning and once for the unwritten-pixel scan. I'll merge these into one if/else on `code < FLT_OK`. The error branch checks the message and the success branch checks the damage warning and every pixel. The two counters, `markupsOpen` and `transformsOpen`, are then checked as a single pair against (0, 0). The checks themselves stay the same.

In `loadSample` the code, layer count and warnings become a single tuple comparison. The failure message then shows all three at once. Note this uses `EXPECT`, not `ASSERT`, so the loop over layers still runs after a mismatch, just as it does now. In `loadOnly` I fold the load call into the comparison itself. The order of evaluation is the subtle point. With `std::pair(a, b)` in parentheses, argument order is unspecified, so `layers.size()` could be read before `load` runs. A braced `std::pair{...}` guarantees left-to-right evaluation, so I use braces. The extra parentheses around the braced pair are needed because the commas would otherwise split the macro arguments. The mixed types, such as a size_t against `s.layers`, and warnings against a literal 0, compare through the tuple's heterogeneous `operator==`. gtest can print tuples, so failures stay readable.

The plugin tests then switch their inline folder-and-write code to the new helper: the huge-dimension headers, the GIF text file, the GIF cut file, the PNG bomb and the MNG stub. What the tests must still establish is unchanged. Dimension bombs return `FLT_ERR_DIMENSIONS`, a cut GIF keeps whole frames with the damage warning, and MNG is scored but reports `FLT_ERR_NOT_IMPLEMENTED`.